The guide-set start and exit code reads and writes the LastGuideLine setting itself. The caller cannot supply the last set name from its own settings handling, and cannot decide when or how the name is stored. The start routine should take the name of the last set from its caller. The exit routine should hand back the name to remember. It should still return empty when the set has no lines. The old binary GuideLines conversion must keep working as before, under the given name.

Right now StartGuideSet pulls the name from LastGuideLine under kSettingsKey through the SettingsStore, using value_or(""). It then checks the old GuideLines binary value, converts it if it is present, and deletes it. FinishGuideSet saves the set and writes LastGuideLine back, using an empty string when lines is empty. So guide code owns one setting that belongs with the rest of the application's settings. It only still needs the store for the legacy binary value. I'll keep the SettingsStore parameter for that conversion and drop only the LastGuideLine handling. That means removing kLastSetValue. Moving the legacy conversion out as well would be a bigger change with no clear gain.

StartGuideSet will take lastName as a parameter. Because the name now comes from outside, I'll cut it with platform::cutAtCharBoundary to GuideState::kMaxName. That way an over-long or multibyte name can't exceed the field or split a character. FinishGuideSet no longer needs the settings store. It will return the name to remember, empty when the set has no lines. Save failures stay silent, as the header says. The header comments need rewording to match. Every caller of these two functions probably has to change so that it reads and writes LastGuideLine itself. I still need to look at where that happens.

The test currently writes LastGuideLine first and reads it back after each finish. Instead it should pass "Last" straight into StartGuideSet and compare FinishGuideSet's return value: "Last" after the conversion, and "" after ClearGuideSet. It should still check that GuideLines is deleted and that a second start loads the three converted lines from the file.